Two build-listing tests each point TMPDIR at another folder by hand, run the build, and then put the old value back. The same save-and-restore code is copied twice, and it puts nothing back if the build throws. Tests need one shared way to redirect the temporary folder for a scope that always restores the old value.

Today `no_temporary_file_gives_300` and `gzip_source_leaves_no_temporary_file` each read TMPDIR with `getenv`, set their own folder with `setenv`, call `build()`, keep the result in a local, and then restore by hand. They `setenv` the saved value if one existed and `unsetenv` otherwise. The result is only checked after that. The logic is copied in both tests, and restoring depends on reaching those lines, so an exception out of `build()` would leave TMPDIR changed for later tests. I want an RAII guard in the shared test helpers, in `brevano::test`, so restoring happens in a destructor. That keeps the "was it set at all" distinction, so an unset TMPDIR goes back to unset rather than empty. Copying would break that, so the guard cannot be copied.

With the guard, the tests can check `build()` directly. In the gzip test the guard is declared after `temp_folder`, so TMPDIR is restored before that folder goes away. The `<cstdlib>` include moves to the helper header. The two existing tests already pin the behaviour: the missing folder gives `build_no_temp_file`, and a watched folder stays empty after a gzip build.